The command-line tool starts the data module by reaching into its internals. It sets hooks that run before and after the settings are read, the login handler, the CAD link's server check, running object and progress callback, and then reads a failure flag. The data module is being split into separately owned parts reached through accessors, so the tool no longer builds. More importantly, it starts differently from the program. The tool should start the data module in one call that takes its choices (locale, CAD id, login answers, restore-defaults answer, in-process drawing), and its import, edit and hints commands should keep their current output.

Today `Session::Start` creates `TOrbAplMain` and `TDane`, then wires them by hand. `BeforeInitialize` applies the command-line identity. `AfterInitialize` sets the locale and the `CADID=` argument. For an in-process drawing without `--cad`, it falls back to `CADID=10025` when `CadTypeID`, the arguments and `LispCadTypeID` all name nothing. It then fills `User.LoginInteract`, turns off `OrbCad20141.CheckServer`, installs `RunningObject` and `OnProgress`, calls `DataModuleCreate` and checks `StartUpFailed`. All of this depends on public members the data module no longer exposes: the CAD link, the user and the VT tables become accessor calls. So the tool must change in any case.

I will build the start options first, then create the two objects and call `Start`, throwing "start-up failed" as before when it returns false. The identity hook now receives the `TOrbAplMain` by reference instead of capturing `apl_`, so it no longer matters that `apl_` is created after the options. The other lambdas capture `this`, which is safe.

`--restore-defaults` now goes in twice: as the prompter's answer, which stays, and as an explicit `restoreDefaults`. That way start-up does not depend on the prompter being asked.

The fallback CAD id is the delicate part. I only pass 10025 as `fallbackCadId`, so `Start` has to apply it under the same conditions the old lambda checked: no `--cadid`, no configured `CadTypeID`, nothing in the arguments and no Lisp CAD type. That still needs a look in the implementation. Skipping the server check now follows from setting `runningObject`, as the options describe, so I drop the explicit `CheckServer = false`.

The local `CsvField` duplicates the shared record writer in `platform/system/Csv.h`, so `WriteCsv` should use `sys::CsvRecord`. The old code quoted a field containing a comma, a quote, CR or LF, and doubled its quotes. I need to confirm the shared helper does the same, or exported files change. `ValueText` for a table field is now reachable as `inventory::ObjectTables::ValueText`, so `WriteCsv` no longer needs the data module at all. The edit command's final printout still goes through `dane.ValueText`, which I leave alone.

Two manual try/catch blocks become scoped helpers from `DataSetScope.h`:

- **Edit command:** `data::EditScope` replaces `Edit`/`Post` with `Cancel` on throw. A bad `--set` field throws a `UsageError` before `edit.Post()`, and I expect the scope to cancel on destruction; that needs checking.
- **Hints command:** `data::OpenedHere` replaces `Open`/`Close` on `Q_DsHints`. By its name it probably closes only what it opened itself. That differs slightly from the old unconditional `Close`, but is better if something else already had the query open.

The tests and the shared test rig need the same accessor renames (`OrbCad20141()`, `VT_XdataTeryt()`, `cxEditRepository…()`).

Tests should pin down:

- **Start options:** `--cadid` wins over the fallback; the fallback applies only when nothing names a CAD; `--locale` takes effect; a missing login makes start-up fail with the login message.
- **CSV export:** output is byte-identical for fields with commas, quotes and line breaks.
- **Edit failure:** a failed edit leaves the table out of edit mode.
- **Hints failure:** the hints query is closed after an exception.